The IfEqual dialog condition source does not follow the project's formatting conventions. It needs a space after control-flow keywords such as `if`, and the empty constructor body belongs on one line as `{}`. Consistent style keeps diffs and reviews focused on real changes.

IfEqual's constructor only fills in what, thenId and elseId through its initializer list, yet its empty body is spread over two lines. In test and branch the `if` keyword runs straight into its parenthesis. That is purely a style inconsistency, and it probably comes from the rest of the codebase having moved to a formatter configuration that this file predates. The plan is to reformat by hand, or with the formatter, and make no semantic change.

Behavior must stay exactly the same. test still splits the expanded `what` on commas and throws when there are fewer than 2 values. It returns true only when every value equals the first. branch still jumps to thenId or elseId only if the chosen id is non-empty. No tests need to change. The existing dialog tests, if there are any, should pass as they did before, and I'll rebuild to confirm nothing broke.